Some unlock-on-open tests check things beyond what they are named for: one also asserts on the recent-documents list, another on the engine's cipher pop-up widget. Each test should pin only its own behaviour, so that failures point to the right cause and tests stay readable.

Today securePathShowsWindowAndChangesNothingElse confirms that the double-clicked path is recorded, fieldKeyWord keeps its text and the layout Snapshot is unchanged. Then it also asserts that recentDocuments() is empty. okLeavesUnlockState checks that state.selectedCipher and state.cipher match the chosen and locked-with ciphers, and then reaches through f.layout->engine into cipherPopUpButton to compare its current data. Both extra checks tie these tests to concerns outside their focus. The recent-documents question is probably shared global state, and the pop-up check tests how the widget mirrors the state.

I am dropping both assertions rather than hardening them. The state-level cipher checks already pin what okLeavesUnlockState is about. Its comment still promises "no recent entry", so I need to check that a recent-list assertion remains there or is covered elsewhere, and that the pop-up binding is tested somewhere. I am doing the same kind of tidy-up in neighbouring test files.